Three things are wanted in the puzzle game. First, the spoken announcement after a drop that joins pieces reports "N of 9 joined", which tells a player little. It should say how many groups are left out of how many pieces, so progress toward one group is clear. Second, the mouse wheel should turn the held piece by quarter turns. Third, the game should be able to tell when saving the clock and moves beside a saved game did not happen.

Right now GameExtras records joinedAtGrab, the number of pieces joined when a group is taken. The drop announcement compares against it to decide whether a join happened and reads out a joined count. The announcement is changing to groups left of the total pieces, so I'm replacing that with groupsAtGrab, the group count on the board at grab time. A drop joined something exactly when the group count fell below it. That count probably comes from the board's group tally, which still needs a look. The test expects each announced count to be lower than the one before it, to stay above 1, and to come before the "Puzzle complete!" line.

I'm also adding gameWheel(app, steps), where a positive step means a scroll away from the player. Each step turns the held piece a quarter. A step away turns it the way the rotate key does, and a step toward the player turns it clockwise as seen on screen. I still need to check what it should do when no piece is held, and the platform's mouse input has to call it. Finally, keepClock now returns bool, so callers can tell when the time and moves were not written next to the save and react to that.